When a JPEG is walked, a second picture that begins right where the first one ends is always taken as part of the same file, even when no MPF index places it there. That suits a file read under its own name, whose size says what it holds. It is wrong for a file found by its content (carving a stream, say), where two unrelated JPEGs stored back to back get merged into one. The caller should be able to say which reading it wants, and present callers should keep today's behaviour.

Today WalkContent takes a kind, a size, a reader and the walk to fill. For a JPEG of several pictures it records FirstEnd, where the first picture ends. Nothing in the signature lets a caller say how to treat an adjacent picture that no MPF index lists. The JPEG walk probably counts such a picture into End and into the verdict. That fits a named file but over-joins when the file's bounds are being searched for.

I am adding a small enum with two values, Unlisted and ListedOnly, and passing it to WalkContent as a trailing parameter that defaults to Unlisted. The default leaves every current caller unchanged. Only a carving or detection path needs to pass ListedOnly. I prefer an explicit enum over a bool because the call site then reads clearly, and over a new field on TContentWalk because the walk struct holds results, not options. The other kinds ignore the parameter. The JPEG walk has to honour it: under ListedOnly, the first picture's end (or the last picture the index places) becomes End, and the bytes after it are judged as not belonging. Under Unlisted, the adjacent picture still joins. Any function that calls WalkContent for a JPEG internally, such as the one that finds Embedded parts, should probably forward the choice. That needs a look.

I am also bringing the header comments up to date: Ico no longer appears in the list of kinds that walk only embedded parts, and the FirstEnd comment is reworded. Tests should cover two concatenated plain JPEGs under each mode, an MPF file whose index places its second picture (both modes join it), and an MPF file followed by an unlisted extra picture (only Unlisted joins it).